The test suite for the client filter and login detection has grown redundant. A whole separate test loops over the three check values of `chkBekClients` just to show that only the checked state filters. Much of that overlaps the existing filter test, which already sets up MAC entries and evaluates the same example. The login data table also has two rows asserting the same outcome. I want the same behaviour covered with less duplication, so the tests stay short, quick to read and cheap to maintain.

Today `filterByCheckValue` sets `MACs[1]` to "Dach". It then calls `setChkValue` on `chkBekClients` with 0, 1 and 2, and expects "0=Dach 1" only when the value is 1. Otherwise it expects "0=Dach|1=00:0A:0B:0C:0D:0E 2". The neighbouring filter test already has `chkBekClients` checked and `MACs` set up, and it already asserts the checked result. So the checked case is duplicated. The only extra thing the separate test adds is that unchecked and greyed let everything pass. The unchecked case is probably exercised elsewhere in the suite, but I still need to confirm that before dropping it.

I'll fold the greyed case into the existing test instead of keeping a parallel setup. Right after the checked assertion, I set the box to 2, evaluate the example with 2, and expect all rows to pass. Then I put the box back to checked with `setChecked(true)` so the rest of the test keeps its assumptions. The later steps, the "Keller" override and the "Garage" later-match, depend on filtering being active. Forgetting the reset would silently change what they test.

In the login data table, the row "incorrect login" expects state "001110" and result "0|||". That is the same as the row "restart and incorrect login". The mixed-case "incorrect Login" text together with "Rebooting" already covers the case-insensitive match and the rule that a failed login wins over the restart. The uppercase-only row adds little, so I'll drop it and keep the stronger combined row. After these edits, the tests should still pin down three things: greyed acts like unchecked, checked filters, and a failed login beats a restart regardless of case.